Every simulated board (one-to-one runoff, master, classic, Velmora5) carries its own copy of the same memory plumbing: a stored memory record, a locked `memory()` copy and a locked `edit()`. This should be written once and shared, so boards stay consistent and new boards don't paste it again.

Right now SimRunoffBoard derives from SimBoard and declares its own `RunoffMemory memory_`, a `memory()` that takes `mutex_` and returns a copy, and an `edit` template that runs a callable on `memory_` under the same lock. The master, classic and Velmora5 boards repeat this exactly, differing only in the memory type. I'll write a small class template over the memory type that derives from SimBoard and inherits its constructors. It holds `memory_` as protected, so the constructors and reply code keep touching `memory_` directly.

Each board then inherits from it and drops its own member and accessors. The out-of-line `SimRunoffBoard::memory()` goes away, and the constructor's initializer names the new base instead of SimBoard. `mutex_` has to be reachable from the derived template, which it already is because the boards lock it. `memory()` is const, so the mutex probably needs to be mutable, as the old const `memory()` already required. While in the runoff source, I'll move the local big-endian word helpers to shared byte helpers. Existing tests that read and edit memory should pass unchanged. It's worth checking that default memory values such as reference 700, upper 1100 and lower 500 still show up through `memory()`.